The echo delay reported for a path is measured to the Moon's centre on both legs, so it comes out about 11.6 ms longer than what operators actually hear. It should be measured to the near surface of the disc facing the stations, where the echo's power comes from.

PathAt currently sets delayS to the sum of the transmit and receive ranges divided by the speed of light. Those ranges run to the Moon's centre. The returned energy, though, is concentrated near the sub-station point of the disc, roughly a lunar radius closer on each leg. The figure is therefore too long by twice the Moon's radius over c. That is the 11.6 ms in the new comment.

The fix is to subtract 2 * kMoonRadiusM from the range sum before dividing. I probably need to confirm that kMoonRadiusM exists and equals 1737.4e3, because the test hard-codes that value. Using a fixed radius ignores the small difference between the two stations' sub-points, but the disc is smooth enough that this is fine at the microsecond level. The geometry test's delay expectation has to move to (ranges − 2·1737.4 km)/c, with the same 2 µs tolerance. Doppler and spread are unaffected.